Client stream operations (encrypt, decrypt, digest, MAC) need to accept data of any length in one Update. Large inputs should go to the module in pieces, and the result must be exactly what a single call over all of the data would give. Sending the pieces back to back should keep the module busy rather than waiting on each answer. If any piece fails, the whole call must fail with that error, and the stream is then over. A test should confirm that results for multi-piece data match the openssl command line.

Today the documentation for CipherStream says Update returns every complete block it can, but nothing covers data longer than one piece. Making one call and awaiting its reply before sending the next would be correct but slow. The module would sit idle while each piece is on the bus. Since the service answers one caller's calls in order, I can send every piece's call before awaiting any reply. I'll add a bus helper, SendAllAndWait, that queues each call with sd_bus_call_async, records the replies by index, and pumps sd_bus_process and sd_bus_wait until all have arrived. A templated CallEach builds the per-piece calls and reads the typed replies. The first error reply becomes the call's error once every reply has arrived, and on a failure replies still due are dropped.

The piece size is 32 KiB. Chaining and padding state stay in the module, so splitting must not change the output. Only Final handles padding. An error in a middle piece means the module has ended the stream, and I document that on CipherStream. A stream that was already finalised should refuse every piece, and the caller should see NotFound rather than partial output.

The test should use data that spans several pieces plus a ragged tail, 3 × 32 KiB + 1003 bytes, so the last piece is short and not block-aligned. It compares Encrypt, Decrypt, Digest and Mac against openssl's sm4-cbc and sm3 output. The Mac is the last cipher block. It also pins down that Update on an ended stream fails with ErrorKind::NotFound. How the server counts sessions per caller probably still needs a look, since batching leaves several calls in flight at once.